The usage synopsis lists every option that takes no value as its own bracketed item, e.g. "[-y] [-q]", which makes the line long and hides that these short flags can be combined. The synopsis should instead bundle the value-less short options into one group, such as "[-yq]", after the other optional items. Split modes, options that take a value, and the separate --help and --version lines stay as they are.

Today `synopsis` goes through `optionTable()` and skips options the verb does not take, as well as Help and Version. Split-mode options are chained into a "( … | … )" group, and every other option becomes its own "[usageName]" entry. So a boolean flag with a short letter gets the same full bracket as something like "[--compress]". I want short flags that take no value (a non-null `shortName` and an empty `argument`) pulled into one string of letters. After the modes and the other options, that string is emitted once as "[-letters]". Long-only flags and anything with an argument stay as individual brackets, because they cannot be bundled.

The split-mode test has to come first, so a mode that happens to have a short letter and no argument stays in the mode group. Letter order follows table order. When no option qualifies, nothing is added and there is no empty "[-]". The comment above the function should be updated to show the bundle. A test should pin down the exact synopsis for a verb with several such flags, check that the bundle comes after the other optional items, and check that a verb with no qualifying flags gets no bundle at all. Any help-text snapshots probably need refreshing.